When a call observer is attached, every server call builds its arguments twice: once as the JSON text that is actually sent, and again as a JSON document just for the observer. The transcript then serializes that document back into text. For a save of thousands of parties this means megabytes of extra building and copying on every call. Observers should receive the arguments as sent, and pay for a parsed document only when a script really asks for one.

Right now `NetConnection::call` and the `CallAhead` constructor each build `observed` through `paramsJson(args)` whenever `observer_` is set. That is a full `nlohmann::json` array built alongside the `paramsText(args)` string that actually goes over the wire. The document is kept because by-reference arguments receive the server's values during the exchange, so the observer needs a snapshot taken beforehand. But the text built before the exchange is already exactly that snapshot. So I can capture `paramsText(args)` once in `call`, send it, and move it into `observe`. `CallAhead` already holds `params_`, so its `observed_` member and `paramsJson` both go away. `observe` then takes a `std::string`.

I considered making `CallRecord::params` a plain string, but tests and script checks compare it against JSON and print it. So I'll wrap it in a small `SentParams` class that holds the text, defaults to "null", and reads the text on demand through a non-throwing parse. It also gets an equality operator against json and an `operator<<`. `Transcript::call` then writes the text straight out instead of re-dumping it. `Session` keeps the `SentParams` and parses lazily into a mutable cache inside `lastParams`. That cache has to be cleared on `recordCall` for that method and on "start", or a stale document would be returned. A test should check three things: by-reference arguments appear in the record with their pre-exchange values, `lastParams` reflects the newest call, and the transcript line holds the sent text exactly.